The test PostgreSQL server accepts connections only on 127.0.0.1. Tests need to reach it the way a remote client would: over a network address, with a password login from a given address range. That is how they can check how the point-database store behaves when its server is on another host or drops off the network. Tests also need a plain way to ask whether PostgreSQL is installed at all, so they can skip cleanly when it is not.

Today the only way to get a server is the shared instance built through the private default constructor. `Initialise()` runs initdb and picks a free port, and `Start()` launches postgres with `listen_addresses=127.0.0.1` hard-coded. Nothing lets a test add a listen address, and the pg_hba.conf that initdb writes is never touched, so password logins from other hosts would be refused. I'll add a public constructor that takes extra addresses and a client range, plus a static `Installed()` that just checks `ServerPrograms()` is non-empty. The constructor keeps 127.0.0.1 at the front of the listen list because other local use should keep working, while `Start()` still pings over the Unix socket as the superuser.

I'd rather not replace the shared server. A per-test instance keeps the odd configuration out of every other test. `Initialise` gains a `clients` parameter that defaults to empty, so `Shared` goes on calling it as before. When it is non-empty, a `host all all <clients> scram-sha-256` line is appended to pg_hba.conf after initdb and before the first start, so no reload is needed. The addresses must already exist on the machine or postgres won't bind. The header should say so, and that the constructor throws. A test should pin down that a client from the given range can log in with a password through a non-loopback address, and that the shared server still listens only on 127.0.0.1.